The fake-device sources and their test helpers follow no single layout. Some `if` bodies sit on the same line as the condition and some on the next. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I'd like these files brought into line with the project's automatic formatter style, so that running the formatter on them produces no changes. The program's behaviour must not change at all.

Right now the certificate code writes most of its guard clauses as one-liners. Examples are `if (code != 0) ERR_error_string_n(...)` in `openssl_error`, the `throw` guards in `new_key`, `read_file`, `load_cert`, `load_key` and `write_private_file`, and the early returns in `make_identity` and `fingerprint_of`. A few statements are also too wide. The `std::filesystem::permissions` call with its two `perms` flags is one, and the `X509_NAME_add_entry_by_txt` call whose argument list trails off after the common-name string is another. The comment on the serial mask uses two spaces before `//`. None of this is wrong, but it is exactly what the formatter rewrites. As long as it stays, every later edit here drags unrelated reflow into the review.

The need is consistency, not a behaviour fix. I'll let the formatter decide every line rather than restyle by hand. Hand restyling would drift again. It would also leave the same patterns in the other fake-device files: the option parser, the discovery probe tool, and the test-side process launcher. All of these use the same one-line `if` habit, and the probe tool and the launcher the same overlong `duration_cast` lines. The `CertOptions` comments in the header also need one space dropped from their alignment padding, to match what the formatter wants for trailing comments. So the whole set moves together in one pass. This file is just one part of it.

I won't add braces around the now-split bodies. I won't change any condition, message text, or call order either. The formatter breaking `if (x) stmt;` onto two lines keeps it a single unbraced statement, so control flow is identical. I'll skim each split anyway to make sure no body picks up a second statement by accident. The `throw` inside `make_identity` that checks whether the key belongs to the certificate already sits on its own line and stays as is. In `generate_identity` the `X509_sign` guard already has that shape too.

There are a few places that are easy to get wrong. In the option parser, the long `else if` chain where each branch is a bare assignment gets every body moved to its own line. The braced `--port` and `--volume` branches stay braced, so their pairing with the following `else` is unchanged. The help text's raw string literal only gains a line break after the `=`, and the literal's content stays byte-for-byte the same. That matters because the help output is probably compared somewhere. In the discovery tool, the `sendto` comparison wraps so that `<` ends the line and the `0` falls to the next. It reads oddly but means the same thing. The `-1, -1, 0` arguments to the name call just split across lines.

Since no logic changes, I don't expect to touch anything beyond layout. If there is a formatting check in the build or CI, it probably needs a look, so it covers these directories and a later drift is caught. Whether the formatter's settings already exist in the repository or need adding also needs checking, so that others get the same result.

For testing, the existing fake-device tests should pass untouched. That includes certificate generation, loading a given cert and key, reusing a kept `cert_dir`, and option parsing. The useful new guard is running the formatter in check mode over these files. It should report nothing, which pins the layout down. Beyond that, I'll diff the built behaviour informally: the same help text, the same error messages for a bad `--port` or `--volume`, and the same fingerprints for a loaded certificate.